The Python binding accepts things that are not numpy arrays, such as plain nested lists, as a piece's elevations or as a mask. pybind11 quietly converts them to temporary arrays, and the engine reads their cells after those temporaries are gone. Such inputs should be refused with a clear type error. Separately, the rule that a norm above 255 means 255 should be applied the same way everywhere.

In fenetre_de, each piece tuple's first element goes through t[0].cast<py::array>(). When the object is not already an array, pybind11 builds a converted temporary. tableau_de keeps a pointer into that temporary's data in the Tableau, and the block reads those cells later. By then the temporary has died at the end of the statement that builds the Morceau, so the engine reads freed memory. The mask has the same problem inside tableau_de. I could keep the converted arrays alive in a container alongside the window. Refusing anything that is not already a numpy array is simpler and makes ownership explicit: py::isinstance<py::array> before the cast, throwing a type_error whose message names what is expected. Existing array callers keep working. A test should pass a list of lists as elevations, and as a mask, and expect TypeError. It should also check that a real array still produces an image.

The clamp std::min(norm, 255) is written in image, in etirage_de, and indirectly in the CLI, which builds an Etirage only to read its norm back. I am pulling it into norme_de, declared next to Etirage, and calling it from all three places so the rule lives in one spot. A test can check that a norm of 300 and one of 255 give the same bytes.